Three places decide whether an existing file counts as read-only before refusing to replace it: atomic replacement, merging a staged folder into a target, and saving a file. Each spells the rule out on its own, and the save path checks permission differently from the other two. Every path should apply one rule, the same way: no write permission for this user, or no write bit at all, even for the superuser.

Right now TAtomicFile::CheckTarget and Merge each test (mode & 0222) == 0 or faccessat(..., W_OK, AT_EACCESS), and each carries its own copy of the superuser comment. TSaveFile has a private IsReadOnly that uses plain ::access on the native path. That checks the real user rather than the effective one, so a saved file could be judged differently from the same file during a merge. I am moving a single IsReadOnly(Folder, Name, Mode) into the shared file utilities, next to OpenRegularFile, and documenting it in the header. It takes a folder descriptor so the descriptor-relative callers keep using openat-style names, and TSaveFile passes AT_FDCWD with its native path. The save path therefore moves to AT_EACCESS, which is the intended behaviour. Callers keep their own S_ISREG and folder checks, because the helper assumes an existing file and its mode.

While I am in that header, NotRegularText has one use, inside OpenRegularFile, so I am inlining the literal and dropping the declaration. Any other use still needs a search first. Tests should pin down three cases: a file with no write bits counts as read-only for every caller, a writable file passes, and the save and merge paths agree on the same file.